When the report walk tool is given a folder instead of a template file, it does not refuse cleanly with a clear explanation. It should exit with status 1 and print a message saying the path is not a file, so users see what went wrong.

Today loadTemplateFile opens the path with an std::ifstream and checks whether the stream opened and, after the read, whether it went bad. On a folder that check can pass, and the read into the byte vector then fails. The stream library reports that failure by throwing std::ios_base::failure, whatever the exception mask says. The walk tool therefore probably ends on an uncaught exception or gives a misleading error, not a proper refusal. Catching the exception alone would keep the tool alive, but the user would only get the generic "cannot open" text. So I first ask fs::status whether an existing path is a regular file. If it is not, I return a new NotAFile error whose message ends in "ta ścieżka nie jest plikiem".

I still guard the read with a catch that maps to CannotOpen, in case a read fails some other way. If status reports an error or the path does not exist, the code goes on as before and the failed open still gives CannotOpen. The enum entry and its message case have to be added together. I'll add a unit check in the template tests for the folder case. I'll also add an end-to-end test that runs RAPORT_WALK on a "folder.rap" directory with stderr merged into the output. It should check two things: the exit status is 1, and the output contains "nie jest plikiem".